When a transfer is cut part way and later resumed, the client sends the held part's validator in If-Range. If the server's ETag is weak (W/"…"), a server treats it as no match there and sends the whole file again. The resume then silently starts from zero, even when a usable Last-Modified date was offered. The resumed request should name a strong ETag if there is one, and otherwise the Last-Modified date, so that such a server answers with only the missing bytes. The resumption test should cover both a strong ETag and a weak ETag offered alongside a date.

The resumption test in this file covers one situation only. A server sends a 300 KiB body with ETag "v1", announces the full length and drops the connection after 100 KiB plus 17 bytes. The first Download fails with ConnectionFailure and keeps the part. The validator file beside it holds "\"v1\"\n". The second Download sends Range from the cut with If-Range "\"v1\"", gets a 206 and finishes with a byte-exact file. Nothing checks what gets stored when the ETag is weak. My guess is that the client stores whatever ETag arrived, whatever its form.

That guess is where the trouble lies. If-Range only accepts a strong comparison, so a weak ETag sent there never matches. The server sends a 200 with the whole body, and the resume quietly restarts from byte zero. The fix in the client is a rule for choosing the validator: use the ETag only when it is strong, and otherwise fall back to Last-Modified. The code that records the validator when the part is written needs that rule, and the code that reads it back into If-Range has to accept a date as well as an ETag. I still need to check both paths.

For the test, I'd rather not copy the whole scenario into a second test. I'll turn the existing test into a small table of cases, each with a description, the ETag and Last-Modified the server sends, and the If-Range value expected. The first case is the strong ETag "v1" with a fixed HTTP date, where If-Range should be the ETag. The second is W/"v1" with the same date, where If-Range should be the date. Every case then goes through the same assertions under SCOPED_TRACE.

The first, failing answer has to send both headers. The LoopbackServer::Resource used for the resumed answer needs etag and lastModified set from the case. Whether serveBytes answers 206 for a date in If-Range, and treats a weak ETag the way a real server does, is something I still need to check in the helper.

The loop brings its own details. Each case gets a fresh LoopbackServer and call counter. The paths stay the same across cases, and the first case leaves a finished movie.mp4 behind. So I remove the destination at the start of each case, before asserting that it does not exist after the failed run. The part and the validator file are already removed by a successful finish, and the test asserts that, so they need no extra clean-up. I'll also put a message on the 206 check, saying the resume started from zero, since that is exactly how this bug shows up.

The test should pin down several things per case: the validator file's exact contents (the chosen value followed by a newline) and the If-Range header on the second request. It should also check the Range header from the cut and the 206 status, and that partialDownloadSize equals the cut. It should check that Content-Length covers only the remainder, that the size reported once is the whole body, and that the fractions rise strictly and end at 1. A weak ETag with no date at all, where probably nothing usable can be stored, is a separate question that I won't settle in this test.